The two in-place sequence readers for text and for text pairs are near-identical copies. Each one checks the sequence, reserves space, walks the items, reads each item as a view and keeps the item alive beside it. The only difference is how a single item is read. This duplication invites drift: a fix to one copy can easily miss the other, and adding another in-place element kind would mean a third copy. I want one shared implementation behind both readers. Their behaviour and error messages must stay exactly as they are today.

Today SequenceOf<TextView> and SequenceOf<TextPairView> each carry a full convert body. Both call detail::check_sequence, then detail::reserve_hint, then detail::for_each_item. Inside the loop they read the item into a view and call out.add(item, view). The text reader uses Text::convert into a std::string_view. The pair reader declares two separate string_views and calls TextPair::convert_views(item, first, second), then adds the braced pair. The per-item reader is the only real difference, and the pair reader's signature is what blocks sharing, because it takes two out-parameters rather than one.

My plan is a small template parameterised by the element type T and a function pointer bool(*)(PyObject*, T&). It holds the shared convert and exposes Views<T> as its type. Each specialisation then just inherits from it. For this to work, convert_views must take a single out-parameter. I'll give TextPair a views alias for a pair of string_views and have convert_views write into out.first and out.second. Its order is unchanged: item 0 is converted first, and a failure there stops before item 1. TextPair::convert then goes through that pair and copies into its std::string pair, same as now.

I prefer a non-type function-pointer parameter to a lambda or a traits struct. Once convert_views takes one out-parameter, both readers have the shape bool(PyObject*, T&), so the pointer binds directly. It also keeps each specialisation to one line. Views<TextPair::views> is the same type as the existing TextPairViews alias, so callers holding TextPairViews see no change. Text::convert must name one function unambiguously for &Text::convert to bind, which probably means it has no competing overloads taking a string_view&. I need to confirm that when compiling. I also need to check whether convert_views has callers outside this file, since its signature changes.

Tests should pin that behaviour is unchanged. A list of strs and a list of 2-tuples must still yield views that stay valid for the call. A non-sequence must still be rejected by check_sequence. A non-tuple item and a tuple of the wrong length must still give the same errors, the latter "expected tuple of length 2, but got tuple of length %zd". A non-str second element must fail after the first element converted cleanly.